The balancer needs to give each substance's formula weight next to the balanced reaction. Those figures must match, digit for digit, what the single-formula weight gives for the same formula. Today the weight summing can only be reached by handing over a typed formula string, so the balancer would have to parse every substance a second time. It already holds the symbols and counts for each substance. It should be able to get a weight from those directly, summed the same way so the digits agree.

Right now `weightOf` sits in the anonymous namespace and is called only from `FormulaWeight`. It walks the elements in the order given. Each count × weight product is done in long double, and the running sum is rounded back to double after every addition. That rounding makes the result depend on order, so a different caller only gets the same digits if it passes the symbols in the same order. `FormulaWeight` passes `substance.symbols` for the extended notation, or `ListElements(units + "+")` with `CountAtoms` for the plain grammar. Both give order of first appearance within the formula.

I'll move the function out under a public name, `WeightOfAtoms`, declare it in the header, and document the order-sensitive rounding there. `FormulaWeight` keeps calling it, so its output stays the same. The other option is to call `FormulaWeight` on each typed formula from the balancer. That would parse every substance again through `WithJoiningStars` and the rest, even though `BalanceProblem` is about to keep `formulas`, per-substance `symbols` and `substances`. Passing the symbols the balancer already holds is more direct, and the order stays the same as the symbols kept for that substance.

Some edge cases fall to the caller. The electron special case stays inside `FormulaWeight`, so the balancer probably has to check `substance.electron` itself. The function reads `counts[i]` for every symbol and does not check the lengths, so the counts must line up with the substance's own symbols, not the merged rows. An unknown symbol still throws `InvalidReaction`. A test should check that each per-substance weight from the balance path equals `FormulaWeight` of the same formula, in both grammars. It should also check that an unknown symbol throws.